When the program sends mail or runs an outside program, the main window freezes until that program ends, for up to a minute, with no feedback and no way to stop it. The mail-handler query behaves the same way. On desktops where the opener runs a terminal mail program itself, a mailto: hand-off can legitimately take minutes. What is wanted is this: the window keeps painting but ignores input, as it does under a message box. After a moment a progress window explains what is being waited for and lets the user stop the program. The user can also be offered a modal choice between items when the logic needs one.

Today the Qt toolkit runs outside programs with QProcess directly. The anonymous-namespace DefaultProgram calls xdg-mime and blocks on waitForStarted(3000) and waitForFinished(5000). RunProgram uses fixed constants, kRunTimeoutMs of 60000 and kStartTimeoutMs of 10000. HasViewerFor and HasMailHandler sit on top of that query. Nothing tells the user what is happening and nothing can be cancelled. ShellOpen hands mailto: URLs to QDesktopServices::openUrl, which gives no result beyond a bool and never waits for the opener.

I want every run to go through one member, Run, which takes a request carrying the program, its arguments, a progress text and a timeout. Run checks that we are not inside a paint, raises m_nModalDepth so the window refuses input the same way a message box does, and waits in a shared runner that can show a cancellable progress window. Afterwards it lowers the depth and flushes pending events. RunRequest only needs a forward declaration in the header. DefaultProgram and HasViewerFor become members because they need m_nRunTimeoutMs, the progress text and the modal bookkeeping. For the same reason HasMailHandler loses its const, and that ripples into IToolkit and MemoryToolkit. The interface also gains OpenMailUrl and ChooseItem, and RunProgram gains a progressText parameter.

There are two timeouts. A program given an order should end within a minute. The mail opener may run a terminal mail client itself and only return once the mail is sent, so it gets 600000 ms. SetRunTimeouts lets tests shorten both. The xdg-mime query now only counts as an answer when the run succeeded. A cancelled, timed-out or non-zero run means the question could not be asked, and the caller still decides by opening. Tests on MemoryToolkit should record the progress text of every run, with the mail opener counted separately from the program runs. They should also check that a cancelled result reports cancelled and not Succeeded(), and that ChooseItem returning -1 is handled as cancel.